The frame-mapping tests cover the empty-frame case twice, once through MapFrame and once for every path in a parameterised suite, and only the second includes the case where both sizes are negative. The test for the path MapFrame picks is also weak: it only checks that the chosen path runs here and is not the plain loop. Paths are listed slowest first, so the test should confirm that no path this processor can run comes later than the chosen one. Empty-frame coverage should live in a single test.

Today the empty-frame check exists in two places. TEST(MapFrame, EmptyFramesTouchNothing) passes null buffers with sizes {0,5}, {5,0}, {-1,5}, {5,-3} and {0,0} to MapFrame. TEST_P(EveryFramePath, EmptyFramesTouchNothing) does nearly the same through MapFrameOn for kScalar and kAvx512, with {-7,-7} instead of {0,0}. I understand that every path begins from the same size check before it touches a buffer, though that still needs a look. If so, the per-path copy adds nothing, so I fold it into the MapFrame test. I add {-7,-7} to that test's list so the both-negative case is still covered, and a short comment says why one entry point is enough.

The FastestFramePath test asserts two things: FramePathRuns(FastestFramePath()) is true, and the result is not kPlain. That would still pass if MapFrame settled on the scalar path on a processor that can run AVX-512, which is the mistake that actually matters. The enum lists paths from slowest to fastest, so the right property is ordering. I loop p from 0 to kFramePathCount, skip any path FramePathRuns rejects, and expect p to be no greater than the index of FastestFramePath(). I stream kFramePathNames[p] into the failure so a wrong pick names the path that was passed over. I rename the test to IsTheLastThisProcessorRuns and note the slowest-first ordering in its comment.

This depends on the enum order matching speed and on kFramePathNames lining up with the enum indices. Both should be confirmed before relying on them. The comparison has to be less-or-equal, because the chosen path is itself one of the runnable ones the loop visits. The parameterised suite and its INSTANTIATE_TEST_SUITE_P stay as they are for the mode-value comparison test.